The module-function file explains its repetitive docstrings in four scattered comments that disagree: one says parameter descriptions are said twice, others say docs repeat three times, and each places the rationale in a different spot. A reader should find one clear explanation of why these docs restate themselves, so nobody "tidies" them and breaks help() output or callers that match the text. The user-visible doc texts themselves must stay exactly as they are.

Right now the rationale for the deliberately redundant docs is repeated before ResolveDiff, in the comment on CreatePatch, under the inspection section header, and before ApplyPatchFromFiles. The copies drift: "twice" in one, "three times" in others, "tests match their first lines" in some, just "as help() users have read it" in another. That noise makes the justification look unsure and invites someone to edit one site and not the rest. Since the whole file shares one reason, I want to say it once in the file header, stating that most docs make their point two or three times in other words, that this is deliberate because help() shows them as users have read them, and that callers match their texts.

So I fold the four comments into that header paragraph, trim CreatePatch's comment down to what it actually does (writes the patch to a temporary file and reads it back), and leave the inspection header bare. No string literals, rows or registration order change, so behaviour is identical; the related "callers match these texts" notes elsewhere in the project follow the same style. Any existing tests matching doc text or help() output should pass unchanged, and that is what a test should still pin down: the exact docstrings remain byte-for-byte the same.